The accounting fixtures for the orders tests and the maintenance tests live as long SQL string literals inside C++ test headers. Only the header that holds a fixture can use it, editing it means editing C++, and a test cannot load a fixture by name. I want each fixture kept as a plain SQL file in the test tree and loadable by name. The same data should serve both the existing fixture helpers and the test workspace when it sets up a server. What each fixture inserts must stay exactly as it is, so no existing test changes behaviour.

Right now `OrdersFixture::accounting()` returns a raw `QStringLiteral`. It sets `search_path` to `corval000000` and inserts everything the orders tests need. That covers act types and the act, management codes, payment types, a bank and branch, creditors and debtors with their payment methods, four `cfcapitolipeg` chapters (101, 102 and 104 for 2024, 105 for 2023), commitments, an assessment, liquidations, payment orders and one collection order. A comment above it describes that world. `ManutenzioneFixture::accounting()` in the maintenance tests works the same way, with its own chapters for 2018 and 2017.

The trouble is that this data only exists as C++ text. The test workspace takes fixture names: its own test calls `useServer("tpl_empty", {"orders"})` and expects the orders chapters to be there. With the SQL buried in a header, the workspace has nothing to load by name. The data would have to be copied, or the workspace would have to reach into the fixture namespaces.

I'll move each SQL body into its own file under `tests/fixtures/accounting`, named `orders.sql` and `maintenance.sql`, and read them through `Workspace::fixtureSql`. I considered a shared header of string constants, but a name-to-text lookup still needs something to map names to texts, and plain `.sql` files are easier to read, diff and edit. I'm keeping `accounting()` as a thin wrapper so its callers don't change. The header now includes `Workspace.h`, and one comment line points to the file. The long description of the data belongs at the top of the SQL file, next to the rows it describes.

The move has to be exact. Each file must keep the `SET search_path` line, or the inserts land in the wrong schema. Every id, year and amount must stay as it is, including the 2023 rows and the `repeat('a', 99)` plan text in the maintenance data. The orders and maintenance tests assert on these values. The lookup also cannot depend on the current directory, because the workspace switches into a temporary folder, and its test checks that `currentPath` equals `folder()`. So `fixtureSql` should probably resolve names against a fixed source or build location and not a relative path. I still need to check how it locates the files. A missing or misnamed file should fail the test loudly. If it returned an empty string, the server would be set up with no rows, and the failures would show up later as confusing assertion errors.

Other files need changes as well. The build has to make the fixture directory findable at run time, and the maintenance header gets the same treatment with `maintenance.sql`. Any other fixture header that inlines SQL is a candidate for the same move later. I'll leave those alone for now.

For tests, the existing orders and maintenance suites should pass unchanged, which shows the moved data is identical. The workspace test fixes the contract from the other side. After loading `orders` on `tpl_empty`, `cfcapitolipeg` holds four rows, and the 2024 chapters ordered by id come back as 101|1310, 102|1320 and 104|600. That shows the workspace reads the same file the fixture helper does.